When the network operations dialog hands its settings to the session and the session refuses them (for example, de-embedding fails), the user gets no clear feedback and may lose the dialog or what they typed. A refusal should keep the dialog open with all inputs intact, and show the session's own explanation both in the dialog and as a message.

Today the dialog's OK button accepts as long as the fields it can check itself are valid, so the session's verdict never reaches it. In the test, once the dialog is filled in (terminate cleared, renormalize set to "75"), clicking OK would just close it. I want the dialog to ask its owner to apply the operations before it accepts. That makes the owner the one who decides. A callback, onApply, takes a string to fill with the reason and returns whether the apply succeeded. The owner holds the file data, so only it knows that de-embedding, for one, cannot proceed. Doing the check after the dialog closes would throw away the user's input.

On refusal, the dialog stays unaccepted and shows the reason unchanged in problemLabel. The same text also goes out as a message, so it is reported once, in the owner's words. The test should fix all of these. It should also check that renormalize still reads "75" and that Operations() still returns a value afterwards. The owning code probably needs to move its apply logic into this callback.